The database command-line tool can create a new library database (init) and load the demo library, but it cannot bring an existing database up to date when the program's schema changes. Databases made by older builds, such as ones whose login-name index folds letter case differently, stay as they are. Administrators need one command that upgrades an existing database to the program's version in place and says clearly whether anything changed. The command should be listed in the tool's help and in the message shown when no command is given.

Today `run` handles init, demo and generate N. With no argument it prints an error that lists only those three and returns 2. The help text in `main` and the positional-argument description name the same three. The core library is gaining a schema version and an upgrade routine. `UpgradeSchema` takes an open connection, runs any missing steps in one transaction and returns how many steps ran. It throws `TDbError` when the database is newer than the program or is not a library database. The tool needs to expose this, so an administrator can upgrade before users connect. Probably the application will also upgrade on connect, but the tool is the explicit path.

I'll add an `upgrade` branch next to init. It opens a `TDurEzeConn` with the resolved settings `s`, calls `UpgradeSchema` and reports one of two messages. Zero steps means the database is already current. Anything else means it was upgraded to `CurrentSchemaVersion`. Both messages include `describe(s)`, so the user sees which database was touched. I won't catch `TDbError` here. The "newer than program" and "not our database" errors should surface the same way other failures in `run` probably do, and that path still needs a look. The help line, the positional description and the missing-command message all gain "upgrade".

The tests should pin down that a fresh database reports version 1 with zero steps. A version-0 database should upgrade once and then report zero steps on a second run. A foreign or newer database should be refused and left unchanged.